Loading a saved world is slower than it needs to be. Each country file is read from disk and then parsed, one after the other, so the parser sits idle while the disk works and the disk sits idle while the parser works. The person extras file is read only after every country is done, though it depends on none of them. Loading should overlap this reading with the parsing on machines with more than one core. It should still work on one core or when no thread can be started, and the loaded world must not change.

Today Load walks countries from kFirstCountry to kLastCountry. For each one it opens a CKLFile on CountryFilePath(folder, n), skips the country if OpenRead fails, and otherwise calls ReadText and AfterReading on world.Country(n). After the loop it sets missingCupFormats. Only then does it call ReadPersonExtras(folder) and apply the extras to clubs and managers. Every step waits on the one before it, even where nothing ties them together.

The cost comes from that ordering. Reading a file is disk work and ReadText is CPU work, yet a country's file is not read until the previous country is fully parsed. ReadPersonExtras only reads the folder; it does not need the countries, and the result is used only after the loop. So I can start that read before the loop and collect it with get() where it is used now. I wrap the start in a small helper that asks std::async for a real thread. If that throws std::system_error, it falls back to a deferred launch, so get() then simply does the work at that point, as the code does now.

For the countries I want a reader object that stays a few files ahead of the parser. I considered one std::async per file. That would either put every file in memory at once or need a lot of juggling, so I prefer a single background thread. It reads files in order into an array of optional strings, indexed by country, and stops to wait once it is more than kAhead past the last country taken. Take(n) waits until readUpTo_ reaches n, moves the bytes out and records takenUpTo_. One mutex and one condition variable cover both directions. The loop then hands the bytes to CKLFile through OpenReadBuffer instead of opening the path. I need to check that CKLFile offers a buffer-taking open that parses the same way as OpenRead, and that platform::ReadWholeFile returns nothing exactly when the old open would have failed. That keeps a missing file as a skipped country. I also declare the thread member last, so everything it touches is built before it starts.

There are edge cases. When hardware_concurrency reports one core or less, or the thread cannot be created, Take reads the file on demand, which matches today's behaviour. If ReadText throws part way through, the reader's destructor sets stop_, wakes the thread and joins it. The thread checks stop_ inside its wait, so it cannot hang waiting for a Take that never comes. A read already in progress simply finishes first. I scope the reader in a block so that the thread is joined before missingCupFormats and the rest run. The extras future behaves the same way if parsing throws: its destructor waits for the extras read to finish, a read that today would never have started.

Nothing else in Load needs to change. The extras are still applied after all countries are read and before references are translated. Parsing stays on the calling thread in country order, so the country state, and probably the person ids handed out while reading, come out as before. The background threads only read files.

A test should load a folder with some country files missing, including in the middle, and check that the world matches a straight sequential load: the same countries present, the same persons and the same extras applied. It should also check that a country whose parse throws leaves Load able to return without hanging. If the thread count can be forced to one, the on-demand path deserves the same comparison.